On x86 machines that have AVX2 but lack AVX-512F or AVX-512BW, the test comparing the vector batch decoder with the block decoder passes silently, even though only the 8-lane path gets compared. The run output should say so, so that nobody mistakes a pass for full 16-lane coverage.

The DecodeBlocksVector.EqualsTheBlockDecoder test asserts on x86 that having lanes matches __builtin_cpu_supports("avx2"). It skips when there are no lanes, and otherwise runs 400 random comparisons. On an AVX2-only processor, the 16-lane part probably never runs, because that path needs both avx512f and avx512bw. The pass looks the same as on a full AVX-512 machine, so a reader of the log cannot tell that coverage was partial.

I want to keep the test running rather than skipping it, since the 8-lane comparison is still worth doing. So I print a plain note with std::printf, which needs <cstdio>. I keep the check inside the existing x86 preprocessor guard, where __builtin_cpu_supports is available. The note appears only when lanes exist but either AVX-512 feature is missing. Nothing asserts on it, so the pass/fail result stays the same everywhere.